When the simulator runs with a long reply delay, a flood of requests makes its queue of pending answers grow without limit. The queue should be capped, the overflow should be noted once in the log, and the simulator should answer normally again once the backlog drains.

Today `SimAmplifier::enqueue` inserts every outgoing datagram into `outbox`, sorted by due time, and nothing bounds it. With `replyDelayMs` set to a minute, each `/preset/load` expands into many messages that all sit waiting, so a hostile or buggy client can grow memory freely. I want a fixed ceiling, `maxQueued`, and anything beyond it is dropped. I prefer dropping new answers to evicting old ones: the outbox is ordered by due time, so evicting would reorder or lose replies that are already promised. A `queueWasFull` flag keeps the log note to one per episode instead of one per dropped message. The flag resets as soon as an enqueue succeeds.

The test sends 200 loads, which is well over the cap. It then advances time to the delay and checks that exactly `maxQueued` replies come out and that the "answer queue full" note appears. Finally it checks that a later `/info` is answered normally. I'm also documenting the log line format in the help text, including the note form.